`Process::os` and the `set_tty` test knob each take two bare booleans, one for standard error and one for standard output. A call site such as `set_tty(true, false)` does not say which stream is which, so the two are easy to swap without any warning. Each call should name the stream that each flag belongs to.

Right now the two `os` overloads take `stderr_is_a_tty` and `stdout_is_a_tty` as positional bools, and so does `set_tty`. `run_main` reads both terminals into locals and passes them in order. The tests call `set_tty(true, false)` and `set_tty(!c.stdout_tty, c.stdout_tty)`. The compiler cannot catch a swap, and one test checks that standard error being a terminal must not matter, so a silent swap there would defeat it. I'll add a small aggregate with two named bool fields, both defaulting to false. Call sites can then use designated initializers and spell out which stream is which. An enum or two separate setters would be heavier and would not fit the `os` factories as well.

Both `os` overloads and `set_tty` take the struct. The two-argument `os` overload can reuse `set_tty` rather than assigning the members itself. `run_main` builds the struct from `platform::is_terminal`, and the test call sites switch to designated initializers. Behaviour stays the same. `DebugFormNamesBothFlags` should still show stderr true and stdout false, which pins down that the fields map to the right members.